Callers of the helper that runs a shell command and returns its standard output cannot tell whether the command succeeded. They get the output but never the exit status. Some callers need to judge success as well as the output, without running the command a second time or losing the output.

Today exec pipes the command's standard output into a string with await and returns only that string. The wait status that await produces is thrown away. The header comment even says the exit status is not looked at. So a caller that needs both output and success has to pick between exec and succeeds/run, or run the command twice.

I'll add an optional int* status parameter that defaults to nullptr. The wait status is written only when a pointer is given. This keeps every existing call site compiling and behaving the same. The alternative is returning a pair or struct, but that would force all callers to change, and most judge the output alone. The status is the raw wait status, not a decoded exit code, so callers still decode it with the usual wait macros, and the comment should say "wait status".

When a pointer is given and exec throws, because the time limit is hit or popen fails, the status stays unset. Tests should cover a nonzero exit with output preserved, a null pointer staying harmless, and a timeout still throwing TimeLimitExceeded.